When the program starts for the first time and cannot find the game or the general edit-data file, the player gets a pile of warnings about archives and files that could not be opened. Only after that do they get the status-bar sentence and the game settings window. The wanted outcome is that such a start says it once, with the one sentence and the open settings window. The generals should still load for editing. Starts where the game is found should behave as before.

Today ResolveProgramPaths hands the path search a reporter that warns through the prompter at once, for each problem the search hits. Later, RunStartup calls DrawFirstPortraits, which probably raises its own message about face archives it cannot open. Only near the end does OfferGameSettingsWhenNotFound check the face folder and the edit-data file. If either is missing, it shows the sentence and opens the settings window. By that point the player has already been shown the messages that the sentence is meant to replace. The fix is to decide earlier. I will collect the reporter's messages instead of showing them, resolve the paths, and then check faces and edit data. If the settings are offered and either check fails, I drop the collected messages, skip DrawFirstPortraits, and open the window. Otherwise I replay the messages as before. Holding the messages back is simpler than muting the prompter around the whole search.

The check therefore moves into a helper that ResolveProgramPaths uses, and the offer function no longer checks anything itself. Nothing changes when OfferGameSettings is off. The test runs the first start both with the game's grp folder removed and with it in place. Without the game it expects no prompter messages, the exact status-bar text, the window visible, and the face-folder warning in its check label. It also expects GeneralCount of 3, so the generals are still loaded. With the game present, no settings window should appear.